When the program gives focus to the main window's tool bar ("Panel1") or to the loss-coefficient panel ("Panel2"), a screen reader should announce nothing, as it does for any plain container. The tool bar must keep its raised panel look on the button face, and its buttons must work as before.

Right now `createToolBar` builds the bar as a `platform::LineFrame` with a raised panel style. That makes the container itself a frame. When focus lands on it, a screen reader probably reports it as a frame instead of staying silent. `LossCoefficientPanel` has the same issue because it derives from `QFrame` without drawing any lines of its own. I will make both plain `QWidget`s. The tool bar still needs its raised panel lines, so I will draw them with `MakeLineFrame` as a child that fills the bar's whole rect. I pass a null name, so I need to update the helper's comment to say that a null control name is allowed. I also need to check that the helper really does accept null.

Mouse events pass through a line frame to what lies beneath, so the child will not block clicks on the buttons. The frame is created before the buttons, so they will probably sit on top of it. Any code that used the bar as a `LineFrame` has to change. That includes the `ui_.toolBar` member and the test fixture's `find` call and field. Tests should pin down four things. "Panel1" and "Panel2" should be found as plain widgets, not frames. The bar should keep its geometry and button-face background. An unnamed line frame should cover its rect. Clicks on the tool buttons should still reach them.